When a picture file is cut off and Qt's decoder gives up on it, the loader reports whatever generic decode error the reader gives. It does not say that the file ends too soon, as it already does for cut-off BMP and JPEG files that decode "successfully". Also, a very small but complete picture can probably be flagged as truncated. Users should get the same clear "truncated picture" message for every cut-off file, and a complete picture, however small, should load. Files that are not pictures at all should still be reported as such.

Today FailToDecode looks only at reader.error(). It maps UnsupportedFormatError to "not a picture…" and the other errors to their own messages. The truncation message comes only from CutOff after a successful read: a BMP counts as cut off if the file saw a short read, and a JPEG if a read started at the end of the file and got nothing. So a decoder that fails because it hit the end of the file ends up as an ordinary decode error. A second problem sits in the order of reads. reader.canRead() sniffs the format by peeking at the start of the file, and with a small file that peek can run past the end. That sets the short-read note, which CutOff later treats as proof that the BMP was cut off, even though the BMP decoder itself read everything it needed.

I'll pass the PictureFile into FailToDecode. If the error is anything other than UnsupportedFormatError and the file recorded a short read, I'll throw the truncation message. Content that isn't a picture keeps its own message, because running out of bytes while sniffing says nothing about a real picture being cut off. The message text moves into one constant so both paths say exactly the same thing. On PictureFile I need a way to clear both notes. I'll call it right after canRead() succeeds, so that only the reads made during decoding count. The BmpDeclaredSize fallback reads through file.Start(64) after that clear. Whether that read goes through readData and could set the notes again still needs a look.

Tests should check these things. A PNG or GIF cut mid-data, which the decoder rejects, reports "truncated picture: the file ends too soon". A tiny complete BMP loads without a truncation error. Cut-off BMP and JPEG files still report truncation. A short file of random bytes still reads as "not a picture".